When an image file path, or a path named in an error message, holds bytes that are not valid UTF-8, the engine garbles it. Creating the image then fails or lands under the wrong name, and the error text shows a different name from the real one. Paths must survive byte for byte. Separately, a disc left with an open track from an unfinished burn reports only a numeric "Hardware Error"; it needs a readable message.

Right now `SaveImageFile` hands `platform::Utf16ToUtf8(path)` to `TImageFileTarget`, and `EngineErrorText` builds its "Error opening file" and "Error creating file" strings the same way. Filesystem paths are raw bytes. Any byte that is not UTF-8 has already been read into UTF-16 through the path codec as a lone low surrogate in the 0xDC80–0xDCFF range. `Utf16ToUtf8` turns those lone surrogates into U+FFFD, so the file we create is not the one the user picked, and the message names a path that does not exist. The codec's `Utf16ToPath` reverses the escape exactly and leaves well-formed text in its ordinary UTF-8 form, so I switch both call sites to it. This matches what the boot image, builder and verify code use. Keeping `Utf16ToUtf8` would be simpler, but it loses the original bytes.

I also add a case for `kErrorOpenSession`. Without it the error falls through to "Hardware Error" plus the number. The new text says that a track was left open by a burn that did not finish and that nothing was written. The codec round-trip tests already cover invalid bytes. What still needs pinning is that `EngineErrorText` puts the original bytes of a non-UTF-8 path back into its message, and that the open-session code returns its own text.